When the settings file cannot be opened, cannot be written, or a save fails, the program tells the user in English, whatever language they chose. A failed save only passes on the database's raw error text. It does not say what was lost, such as the settings, the seat table or the calculators' last inputs, or what the user can do about it. The buttons on the message and confirm boxes are also always English. These problems should appear in the user's language, with the file path and the underlying reason. Each failed save should say what was not stored and how to recover.

Right now TDMData builds finished English sentences with tr() and passes them to m_reportProblem as a single QString. That covers the unusable file and the read-only snapshot, with the path put through QDir::toNativeSeparators. For a table's failed signal it forwards the table's own message unchanged. tablePoints also reports a missing column as "The table %1 has no column %2". Because the text is already fixed by the time it reaches the receiver, the receiver cannot show it in German. A bare database error from a failed write tells a user nothing about consequences.

I want report to take a MessageId and a detail string. The callback then gets the id, the native path and the detail, and the receiver renders them through messageText in the window's language. The catalogue gets English and German entries with %s for the path and %r for the reason, and messageText gains a detail parameter to fill %r. I could keep translating inside TDMData, but the data layer does not know the current language, and the same catalogue already serves the rest of the program. I pick the not-saved id once per table in openTables, by comparing against TableSettings() and TableSeat() and defaulting to inputs. Any future table would then fall into the inputs message, which I should keep in mind. The missing-column report goes away. It is probably not something a user can act on, and the lookup still yields 0 when no points come back.

The callback's type changes, so the header and whoever installs m_reportProblem need updating; that still needs a look. Separately, message and confirm box buttons should take their text from the parent PhoneForm's language. Tests should check the German text for a read-only or unusable file, with the native path and reason filled in. They should check that a failed write in each table yields its own message, and that the box buttons read Ja, Nein and OK in German.